The window's chart shows only live readings. Sessions the director has already recorded in the journal can be listed and exported from the command line, but they cannot be looked at in the window. The operator should be able to pick a recorded session from the chart's menu and see it plotted in the current display unit. This should work both in a normal run and when replaying a session.

The chart now has `use_history`, which takes a `chart_history_library`. Until it gets one, the "History..." item stays hidden. The implementation for the journal is `journal_history_library`, built from the journal path, a `connected_sensor` and a function that returns the window's display unit. In this file, `run_window_program` and `run_window_replay` build the application, wire up publishing or replay, and then hand off to `run_application`. Nothing here gives the chart a library yet. The library has to know which sensor is connected, and the director's recording is the place that tells it. So `connected_sensor` has to be added to the program as a recording sink, the same way the publisher is added.

I'll bundle this into a small `chart_recordings` object that owns the sensor and the library. It registers the sink, hands the library to `range_graph_display`, and lives on the stack for as long as `run_application` runs. The two stay alive for as long as `run_application` runs, so I don't need a heap owner. The object has to be declared after `program` so that it is destroyed before `program`.

The unit is read through a lambda that captures `program` by reference. That way it reflects the unit at the moment a session is opened, not the unit at startup. Replay uses the same `default_journal_file`, so history is available during replays too. A test should check that the menu item appears once the library is wired in, and that choosing a session shows it in the window's unit.